When the command line downloads files, nothing on standard error shows how far a download has got. A large file can sit for minutes with no sign of life, and the user cannot tell a slow transfer from a stalled one. On a terminal there should be a single progress line per file, redrawn in place, giving the file name, bytes so far, the percentage and total when the size is known, and the speed and time remaining once they can be worked out. Each finished file should leave its final state on a line of its own. Output that is not a terminal should stay clean.

Today RunCli takes argc, argv and the input, output and error streams. It prints the resolved download address to standard output and only reports errors on standard error. A download in progress writes nothing. The stream it writes to might be a terminal or a pipe, and carriage-return redraws would make a mess of a log file. So whether to draw progress has to be decided per call. I will pass RunCli a flag for "standard error is a terminal" and have the real entry point work it out, probably with isatty. Tests can then simply pass true and capture the drawing in a string stream. I prefer this to having RunCli probe the descriptor itself, because that would make the behaviour impossible to test with ostringstream.

The text of one line should be a pure function of the file name, the bytes received, an optional total and the elapsed time. That keeps the formatting checkable without any network. The rules I want to pin down are these. The percentage is right-aligned in a fixed width with one decimal. Sizes use binary units: B with no decimals below a KiB, then KiB, MiB and GiB with one decimal. With an unknown total there is no percentage and no "of". With zero elapsed time there is no speed and no ETA, which avoids dividing by zero. The ETA switches from m:ss to h:mm:ss when it runs past an hour. One case worth pinning is 1 KiB of 1 GiB after one second: the ETA must come out in hours, and the percentage must round down to 0.0% and not show garbage.

Drawing needs care too. Every redraw starts with '\r'. A shorter line after a longer one would leave stale characters behind, so the line probably needs padding or clearing. When a file completes, the last state is written and closed with a single '\n', so that the next file or the summary starts on a clean line. Standard output must be untouched by all this, because scripts read the resolved address from it.

For the end-to-end test I will use the fixture site and proxy. The download goes into a per-process temporary folder, with overwrites forced so that reruns don't fail, and the folder is removed at the end. The checks: the exit code means all resolved, standard output holds exactly the download address, standard error starts with '\r' and ends with '\n', it contains "100.0%", and it has exactly one newline for the one file.